Under ThreadSanitizer, the GStreamer source tests report data races. The simulated card writes into a ring slot while quarnsrc is still copying it unlocked, even though quarnsrc detects such copies and discards them. The sanitized test runs need to stop producing these false reports.

The test main sets QUARN_SIM_PACING to 0 for every test, so the simulator makes frames as fast as it can. quarnsrc copies a ring slot without a lock and discards the copy when the card may have written over it meanwhile, via CFrameHandOver::Overwritten. Under TSan the copy is slow, so it is overwritten constantly, and the simulator's write gets reported as a race with a copy that was thrown away anyway. Adding a lock or suppressions to the element would be the wrong fix, because the unlocked copy followed by a check is the intended design. With paced frames a slot is left alone for three frame periods after its frame is handed over, and that is plenty even for a sanitized copy.

So under __SANITIZE_THREAD__ I set pacing to 1 globally and keep 0 otherwise. Tests that already set pacing themselves, like the signal test, keep working with either default. Where a test set pacing only because of how the harness queued buffers, its local override can probably go, since the harness now blocks behind a small queue. The remaining check is that sanitized runs come out clean.